When a program reads through many tables one after another, for example one pass over a year's tables, each table stays cached after it is closed with all its decoded rows. Those rows are usually several times the size of the file, so memory climbs across the pass and other cached tables get crowded out. A table that was opened only once should give up its decoded rows when closed. Tables that are opened repeatedly should stay as fast as they are now.

Today `release` hands a cache with no views to the closed list with everything it holds. That includes `slots_`, `rows_`, `orders_` and the `decodedBytes_` estimate. Reacquiring it only calls `checkDisk()`. I'll count acquires in an `opens_` field, starting at 1 and bumped on every reacquire. On release, a cache with fewer than two opens drops its rows but keeps the file image. I don't want to cap the closed bound harder, because that would also evict the tables people reopen. I'll move the clearing that `empty()` already does into a `dropRows()` helper. It will also `shrink_to_fit` `slots_` so the memory really comes back, and set a `decoded_` flag to false. `load()` sets the flag. `empty()` sets it again after dropping, because an empty table already holds every row it has.

On reacquire, if `checkDisk()` does not reload (it probably returns whether it did) and the rows were dropped, I call `load()` to decode them again from the kept image. Reacquire can now fail inside `load()`. So a `paradox::Error` has to go through `mapError` with the display name, like other errors, and still erase the registry entry so the next open starts afresh. Every other exception keeps the old path: erase the entry and rethrow. Nothing may view a cache between `dropRows` and the next load. The `views.empty()` check in `release` should cover that.

Tests should check four things. Open a table once, close it, and reopen it: the rows must read the same. A table opened twice keeps its rows. An emptied table does not reload. A decode failure on reopen is reported with the table's name and the next open retries.